The console uninstaller can be told to write its log to a path where ordinary users may create folders and links. A link planted anywhere along that path, or a second hard-linked name placed at the file itself, would send the log into some other file. The uninstaller should refuse to write the log in that case, and a test should prove it. The test needs to plant real host symbolic links and hard links under Wine. The code that plants and removes host links exists today only inside the cleanup tests, so other test files cannot use it.

In this test file, a block of local helpers creates and removes host-side links under Wine. `UnixPath` looks up `wine_get_unix_file_name` in kernel32 and returns "" when it is missing. `StartHostProgram` starts `Z:\bin\ln` or `Z:\bin\rm` through `CreateProcessW` and closes both handles at once, because Wine gives no handle worth waiting on. `WaitFor` polls up to 500 times at 20 ms until a condition holds. `Wide` widens a narrow string byte by byte, which assumes the prefix paths are ASCII. `MakeHostLink` runs `ln -s` and then waits until `IsReparsePoint` sees the link. `RemoveHostLink` runs `rm -f` because Wine's `RemoveDirectoryW` would act on the empty target instead. The cleanup tests use these helpers to plant links inside user folders.

The quiet uninstaller test now needs the same ability. I am changing how the uninstaller opens its log: it checks each level of the path for a reparse point before creating that level's folder, and after opening it checks the final path and the link count of the handle. To exercise that, the test plants a symbolic link to another folder and a hard link to a victim file. It then runs the uninstaller with a log path through the link, a path below a folder the run would create behind the link, and the hard-linked name. For each run it expects the "log file is not written" warning and a zero exit code. The cleanup tests already hold the symbolic-link helper, but it is file-local.

Copying the helpers into the second test file would leave two versions of the Wine-specific handling to keep in step. So I am moving them into a shared header, included by both test files. The quiet test also needs a hard-link variant, `MakeHostHardLink`, which belongs beside the others. It probably runs `ln` without `-s` and cannot wait for a reparse point, since a hard link shows none. It has to wait on something else, such as the name appearing or the link count reaching two; I need to choose that when I write it. `IsReparsePoint` leaves this file along with the helpers. I still need to check whether the remaining code here, such as `FinalPath` and its callers, uses it, and if so make sure the header provides it.

Outside Wine, `UnixPath` returns "" and `MakeHostLink` returns false. The new test asserts on that result with the message "host links are needed for this test", so on plain Windows it fails with a clear reason rather than passing without checking anything. The 10-second wait and the ASCII assumption carry over unchanged. The temporary folder names include the process id, which keeps parallel runs apart.

The test must pin down three things. The victim file still reads "kept as it was" after all three runs. No "made" folder appears in the link's target. Each run warns and still exits with success. It then removes the link with `RemoveHostLink`, deletes the hard-linked name and the victim, and removes both folders, so later tests start clean. The existing cleanup tests should keep passing unchanged once they use the shared helpers.